When a row is added with a tab-separated sub-item text, each non-empty part is copied into its own string. On large fills that means one allocation per cell, even though most cells are never read. Filling big lists should cost less. Every cell must still read exactly as if it had been set one by one. A "-" or empty part must still read as an empty cell, and later edits must still notify the list.

Today lvwAddRow splits the sub-item text at tabs and walks the columns from last to first. For each part it calls setText. An empty or "-" part becomes an empty QString. A part as long as the whole text reuses `all`, and any other part becomes part.toString(). So every shown cell costs its own string. I want a ListItem that is still off the list to keep the whole text once and to remember, per column, where each part starts. The cell's own string is made only when the cell is first read through data() or shownText. I keep "-" and empty parts as explicit empty texts, and I pack only runs of parts that show something. Items that are not ListItem, or texts with a single part, keep the current setText path.

The edge cases matter. setData on a packed column must drop its packed bit and clear the text once no bits remain. Packing a second, different text must first unpack the old parts. Rows already in a tree, or columns past OwnColumns, have to fall back to plain setText. shownText must now return a view, because a packed cell has no QString to point at, and its callers still need a look. A test should fill five columns, with one "-" part and one part beyond the column count. It should check each text and that every shown column has a valid DisplayRole, and that the extra column stays unset. Then it edits one cell and expects exactly one dataChanged signal while the other cells are unchanged.